Saving a set's results today writes only the per-repetition data file. It records none of the velocity-based-training figures a coach relies on: mean velocity, mean propulsive velocity, peak velocity, mean and peak power, and velocity loss. These figures should be saved in a companion CSV beside the results file. It should use the same semicolon layout, the locale's decimal separator and Windows-1252 encoding. It needs a predictable name derived from the results file, so that coaches can open both in a spreadsheet and analyse the session afterwards.

At present, saving the results produces the results file and, for automatic saving, a whole-trial file. Nothing carries the VBT indices, even though the program computes them per repetition. I plan a small trials module with two pure functions. One builds the text from a vector of IndiciVbt and a number format. The other derives the companion name from the results path. Keeping both free of Qt and file I/O lets me test them byte for byte, as the other file-format tests do. The actual write then goes through the existing writer that uses a temporary file and a rename.

The format follows the existing files. There is a header row with the degree sign in Windows-1252 (0xB0) and a trailing semicolon on every row, with CRLF line endings. Velocities and powers are rounded to whole numbers, with halves rounding away from zero, so -12.5 gives -13 and 421.5 gives 422. The loss column has one decimal place and uses the chosen separator, so 8.25 gives 8,3 or 8.3. An empty vector still yields the header. For naming, a ".csv" extension is replaced case-insensitively by " vbt.csv". Any other extension is kept and " vbt.csv" is appended after it.

Several other places need updating. Salva_File_Dati_csv writes the companion after the results and still records the results in the history if the VBT write fails, but it reports that failure. Choosing automatic names must also avoid clashing with an existing VBT file. The replay tool gains --vbt-file and --vbt, and both are rejected with --synthesise. The tests should pin the exact comma-format text, the dot variant, the empty case, and the three naming cases, including the upper-case extension and the non-CSV one.